Saving a mask for a camera whose folder has not been created yet fails. The camera's folder only exists once something has been written into it, so a fresh camera's first mask save shows "Cannot write …/mask.bmp" and the mask cannot be kept. The save should create the missing camera folder, one level only, the same way the data folder is created. If the folder cannot be created, for example because its parent is missing, the reason should be shown. The editor should then stay open with the painted mask, and the same should happen when closing and answering Yes.

Right now `Tmaskedit::saveMask` builds `MaskPath()` inside `folder_` and writes it through a `QSaveFile` with direct-write fallback. Nothing makes sure `folder_` exists first. For a camera nothing has written into yet, the folder is missing, the write fails, and the user sees the same "Cannot write" box as for a read-only folder. The editor stays open and keeps the mask, which is correct for a real write failure. But a brand-new camera can never get a mask through the editor, which is the bug.

The project already has `EnsureDirectory`, which creates a folder one level deep and reports a failure as `kErrorCreatingDirectory` plus the folder through the folder error reporter. Its only drawback here is that it returns `void`, so a caller cannot tell whether the folder is there afterwards. I'll make it return `bool`, true when the folder exists at the end (already there or just created) and false after it has reported. Then `saveMask` can call it first and return false on failure. The error text stays the folder-creation one, and the existing "stays open, keeps the mask" path handles the rest. I prefer this over something like `QDir::mkpath` for two reasons. It matches how the data folder is created. It also refuses to build a whole missing chain of folders, so a missing data folder still gets reported instead of being made silently under the wrong parent.

The edge cases are two different failures that should read differently. When the parent is missing, the user should see "Error creating directory : <folder>" and nothing should be created, not even the parent. When the folder exists but is read-only, `EnsureDirectory` succeeds and the write fails with the existing "Cannot write" message. Answering Yes to "Mask has changed. Save?" on close goes through `saveMask` again, so it must fail the same way and keep the editor open, and No must then close it. A trailing separator is already handled inside `EnsureDirectory`, so `folder_` needs no trimming.

Other things to update: the `EnsureDirectory` tests should assert the new return value, true for an existing folder, a created folder and the slash variants, and false for a missing parent and for a file in the way. The main window test file should gain a case where the current camera's folder under `DataFolder()` does not exist. Opening the mask editor and saving should then create that folder and a 320×240 `mask.bmp` with the painted pixel red, and show no messages. The comment at the top of that file should say the editor creates the folder when it saves.

In the mask editor tests, the folder error has to appear as a box so the modal script can capture and answer it. In `SetUp` I'll install a reporter that calls `gui::MessageDlg` with `mtError` and `mbOK`, and in `TearDown` I'll restore the previous reporter, so other tests see no change.

The tests should pin down two behaviours. First, saving into a missing "Cam 1" folder under the scratch folder succeeds with no boxes, and the mask read back has the painted square. Second, the existing "cannot be written" test becomes table-driven with a no-parent case and a read-only case. Each case checks four boxes in order: the case's message, the save question, the message again, and the question again. It also checks that no `mask.bmp` appears and that `no-such-data` was never created. The read-only case needs a scoped guard that actually makes the folder read-only, and I assert that the guard is active so the case cannot pass trivially.